The EMF recorder writes header bounds that do not match what the painting back-end actually draws. A rectangle, a line, or a blit comes out with bounds that are too large by a pixel or more, and the frame follows these loose bounds. There is a second problem: if a record cannot be built, the recorder drops it silently and still returns a metafile that is missing part of the picture. The bounds should hold exactly the pixels drawn, inclusive on all sides, and the frame should be derived from them. A recording that loses a record should fail as a whole.

Today `AddBounds` maps every logical point to device pixels and takes their box. When `withPen` is set it pads every side by the ceiling of half the pen width. `AddBoundsRect` feeds the four corners of a box through `AddBounds`, and `PatBlt` passes `withPen` false. The result is symmetric padding on all four sides. It ignores that the last point of an open line is not painted. It ignores that a box shape's outline runs only to right - 1 and bottom - 1. It also ignores that an area such as a blit has an exclusive right and bottom. The header bounds are then loose, and because the frame is computed from them, the physical size of the picture is wrong as well.

I want the bounds to describe the painted pixels as the back-end paints them. A pen of width w, centred on a line, reaches (w - 1) / 2 pixels before it and w / 2 after it. I'll put that in `PenReach`, using the width scaled to device space, rounded, with a minimum of one. Then I'll split the single routine by what is drawn. `AddBoundsPoints` handles lines and polygons; an open figure cuts off its last point and adds the pixel one step back along the last segment instead, with the minor axis rounded. `AddBoundsBox` handles rectangles, ellipses, round rects and arcs, whose outline ends at right - 1 plus the pen reach. `AddBoundsArea` handles blits and text, with an exclusive right and bottom. All of them go through `AddDeviceBounds`, which records the last bounds and merges them into the total. Keeping one routine with more flags would hide these three different rules behind booleans, so separate functions read better.

There are several edge cases. A null pen draws no outline, so the fill ends one pixel short: points lose a pixel on the right and bottom, and boxes end at right - 2. `PS_INSIDEFRAME` keeps the pen inside the box, so it gets no reach. The cut end only applies when the figure is open, the pen is not null, and there are at least two points. It is skipped when the last two points coincide. Empty results, where right < left or bottom < top, still become `m_lastBounds` so a record can carry them, but they never widen the total. A world transform can rotate a box, so `DeviceBox` maps all four corners. Poly-polylines need each polyline cut separately and the results merged. The call sites in the drawing file change to match: `EmitPoly` treats everything except `EMR_POLYGON` as open.

In `Close`, the inclusive bounds mean the frame has to reach to the far side of the last pixel. So I'll convert right + 1 and bottom + 1 to 0.01 mm, not right and bottom.

For failures, `Emit` and `SelectCreated` currently return quietly when the record writer gives them null. I'll set `m_failed` in both places. `Close` will then clear the bytes and return null, and the header comment will say so. Making the recording fail is better than returning a picture that silently lacks a shape.

The tests need updating. The existing frame test should check that a 96-pixel square gives bounds with right - left = 95, and that the frame is computed from width + 1. A new test should draw each kind of call onto a white image through the painter DC. It should find the tightest box of non-white pixels and compare it to the `rclBounds` of the same call recorded to a metafile. The cases should cover one-pixel and wider pens, null pens, rectangles, lines and fills.